A BOM structure can only be built today from the whole file's bytes held in memory at once. For very large BOM files that means loading everything before any line can be classified, and the memory needed grows with the file. It should be possible to build the same structure from a file read a piece at a time: same lines, same items, same where-used blocks, walks and quantity problems as building from the whole text, with only a bounded part of the file in memory at any moment.

The constructor of BomStructure holds the whole pass in local state. It has an inBlock flag and an openWalks vector. It has lambdas for numberOf, take and takeBatch, plus a batch of 64 Line records. A forEachLine callback classifies each line and skips the ones that matter to nothing. For the rest, it hashes the item and header names and prefetches their slots, then flushes the batch when it fills. At the end it closes the open walks and the last block. All of it lives inside one call that needs the complete string_view of the bytes.

To read piecewise I need a second entry point that takes a ReadPiece callback and uses forEachLineRead. That function also calls an end-of-piece callback. The catch is that the Line records in the batch hold LineClass fields, and those are string_views into the raw bytes: item, headerName and quantity. When a piece is about to be dropped, any line still waiting in the batch would point at freed memory. So at every piece boundary the batch must be taken fully, numbering the names into names_ while the bytes are still alive. Once take has run, nothing keeps a view into the piece. names_ stores its own copies, probably, and that is worth confirming.

I could copy the lambdas into a second constructor, but that duplicates the whole state machine. Instead I pull the state and the steps out into a private nested class, BomStructure::Builder, declared in the header. It has three entry points: line, endOfPiece and finish. Both constructors then become three lines each. Because it is nested it can reach the private members, so no accessors are needed. The batch size becomes a named constant, kBatch, kept at 64. The ordering inside take stays as it was. An empty line closes the open walks before the block logic runs. A header outside a block opens one. An item line counts only inside a block or on the header that opens one. Only an in-block line records a quantity problem.

There are a few edge cases to check. endOfPiece may be called with an empty batch, and takeBatch must then be a no-op; it is, since the loops run zero times. A line that spans a piece boundary is forEachLineRead's problem. I assume it hands over a line that is whole and valid until the next endOfPiece. finish has to take the batch before closing walks, because otherwise the tail lines would be lost. Losing speed is also a risk: flushing at each piece end shortens some batches and weakens the prefetch overlap. That is small as long as pieces are large compared with 64 lines.

The header also needs the ReadPiece alias, which is a std::function, and the forward declaration of Builder. The header may need <functional> included, which I still need to check. forEachLineRead itself lives in the text rules code, and its tests check that splitting into pieces yields the same lines as forEachLine. That covers Ctrl-Z handling and CR LF split across pieces.

For this class, a test should build a structure both ways from the same input and compare every result. That means items, blocks, walk bounds, main assembly, quantity problems and line count. It should use tiny piece sizes so that lines and batches straddle boundaries, and the reader should overwrite or free each piece after use, so that any dangling view shows up as wrong names.